The user guide window's text runs right up against the window's edges, so it looks cramped. The guide should leave some breathing room, about a line's height, between its text and the window's borders. The first time the guide opens, it is sized to fit the widest picture. It should still show that picture whole once this margin and the vertical scroll bar are counted. Otherwise the picture would be clipped or would need sideways scrolling.

Today frmUserGuide loads its HTML into txtGuide, a QTextBrowser, and keeps the document's default margin, which is small. In placeOnMainWindow, when no size has been saved, the first size is a fixed 860 by 600, bounded to 85% of the frame. The 860 is meant to be "as wide as the widest picture". If I widen the document margin, a fixed width no longer holds the picture plus margins, so the two have to change together. I set the margin from QFontMetrics of the browser's font, so it tracks the font and scaling instead of being a pixel constant. It has to be set after setHtml, because setHtml replaces the content and I want the margin on the final document.

For the first width I add up the parts instead of picking another magic number. That is 840 for the picture (828 pixels plus a little slack), twice the document margin, and the vertical scroll bar's sizeHint width, which needs the QScrollBar include. Reading documentMargin back from the document keeps the two places in step. The boundedTo(frame size × 0.85) cap still applies, so on a small frame the guide may still be narrower than the picture. A size the user has saved still wins. A test should open the guide fresh, with no saved size and a large frame, and check that its body has no horizontal scroll bar and that the text has visible room at the edges.